A workbook with a running maximum over the range above, =A2+MAX(C$1:C1) filled down 10,000 rows, is a trap for recalculation. Each formula reads every formula above it, so ordering the chain means tracking about 50 million reader links at once. Editing the first input, which changes every maximum, costs far too much time and memory today. This pattern should recalculate with reasonable cost and give correct results. It should also get a benchmark next to the existing ones so that a regression here gets noticed.

In FormulaEngine::Calculate the depth-first ordering pushes one Frame per formula entered. Each Frame holds a std::vector<Key> of that formula's readers, filled up front by m.Index.Readers with a callback that collects them all. In a chain where row r is read by every formula below it, the stack is 10,000 frames deep and every frame carries its full reader list. That comes to about 50 million keys held at once, plus the work of copying them. Readers itself also gathers into a local seen vector before calling back, so it collects eagerly too.

I want the frame to hold a lazy cursor over the index instead of a copied list. DependencyIndex gets a Walk, returned by ReadersOf, that records the area and pointers to the bucket, column and big entry lists it must scan. Next() advances through those lists and yields each overlapping entry. To share the overlap test, I pull the test out of Readers into a static Overlaps. A Walk may yield the same formula more than once, so the visit loop must tolerate repeats. It probably does already, through its node state, but I need to confirm that. A Walk stays valid only while the index is unchanged, and I need to check that nothing rebuilds the index during Calculate.

The benchmark builds the chain with C1 =A1, sets every A cell to 1, and then edits A1 each iteration. Every value then becomes row-1+first, and the bottom row must equal rows-1+first. That pins down both correct ordering and the final values.